On POSIX, a serial driver can accept a speed it cannot reach and report success while it stays at its old speed. A 16550 asked for 1,000,000 baud does this. The port looks fine while the line actually runs at the wrong rate. The speed the driver really holds should be checked. A port that keeps a far-off speed should count as a failure and be reported with both the held and the requested rate. Small rounding to a nearby rate must still be accepted.

Today WriteTermios sets the speed and returns whatever WriteAttributes reports, so success means only that the driver did not refuse. SerialPortOpenProblem opens, locks and closes the port without asking for any speed. After the termios write I'll read the speed back and compare it with the request. The comparison has to allow for drivers rounding to the nearest rate their clock divides to, so LineSpeedKept accepts a difference within 3 % of the requested rate, computed in 64 bits so it cannot overflow. Where speed_t is a code rather than a rate, SpeedOf returns 0 and the check is skipped, because nothing can be compared there. The Windows variant keeps its behaviour, since its driver refuses outright, but it gains the baudRate parameter. Its callers, including the Gang check with the 1,000,000 programmer speed and the Win32 tests, need updating.

The test should pin down the tolerance exactly:
- an exact match is kept;
- 9600 and 115200 against 1,000,000 are not kept;
- 921600 against 923076 is kept;
- ±30000 around 1,000,000 is kept, and one more in either direction is not;
- a held speed of 0 is not kept;
- requested or held values of UINT32_MAX paired with 9600 are not kept.